The fuzz targets for encrypted workbooks and legacy workbooks still hide every leak whose stack passes through libgsf or GLib, and mute GLib's logging. Those workarounds are no longer wanted: the leak checker should report everything these targets allocate, and they should not depend on GLib.

Both targets carry the same scaffolding. An `__lsan_default_suppressions` returns "leak:libgsf-1.so\nleak:libglib-2.0.so\n". An `LLVMFuzzerInitialize` installs a no-op `quiet` handler through `g_log_set_default_handler`. And `<glib.h>` is included only to make that possible. Their comments justify this by a libgsf 1.14.50 leak in `gsf_infile_msole_new` on malformed directories. Any leak of ours that ends in GLib's allocator is masked as well. The encrypted-workbook comment claims nothing else here allocates through GLib, but that is an assumption, not something the leak checker confirms. I'd rather drop the suppressions than keep them on the chance they are still needed. Whether libgsf is still reached from these readers needs a look before I remove them. If it is, the old leak comes back as a fuzzer failure.

I remove the include, the handler, the suppressions and the initializer from both targets. `LLVMFuzzerInitialize` is optional, so the targets still link without it. In the encrypted-workbook target the anonymous namespace stays, because it still holds `kFuzzMaxSpinCount`. The build probably no longer needs to link GLib into these targets, and that still needs checking. To test, I'd run both targets over their corpora, including malformed compound-file directories, under LeakSanitizer with no suppressions, and expect no reported leaks.